A run can load an input file while another run is still writing it, and then work from a half-written file without any warning. It should refuse such an input with the same "locked" failure that other locking already reports. This has to work on Windows as well as on the POSIX builds, and the check itself must not leave the file locked.

On Windows, the lock that out_lock takes and in_lock_shared tests is one byte at a fixed offset far past any end of file. The offset sits in lock_byte, which asks LockFileEx not to wait and maps ERROR_LOCK_VIOLATION to ART_E_LOCKED. in_lock_shared holds its shared lock until the file is closed, which suits a run that will put another file in the input's place. An ordinary input only needs to know whether a writer holds the exclusive lock right now. The header promises that the new in_being_written takes no lock, and the POSIX builds have posix_being_written for this. Windows has no way to test a lock without taking it, so I take the shared lock on the byte and release it again.

To keep the two places in step, I lift the offset into a LOCK_BYTE constant that both use. lock_byte returns 0 both when it gets the lock and when LockFileEx fails with some other error. In that second case the unlock runs on a byte that was never locked, which is harmless. The check goes in load_inputs after each load. A test should have one handle hold out_lock while another checks in_being_written and gets ART_E_LOCKED. A second in_being_written call should return 0 once the lock is released, and a later out_lock should still succeed, which shows the check left no lock behind.